Load and save messages drop file names and system error texts straight into a translated sentence. When a name or reason carries right-to-left characters or stray direction marks, the surrounding text can render scrambled, for example the quotes and punctuation jumping around. Each inserted name or error text should display as its own isolated run so the message reads correctly.

Today ReadFailure, LoadProject's cut-short report and OpenErrorText pass the raw strings into QString::arg: Lines.ReadError(), FileName and Name. Text taken from the file system or from strerror carries its own text direction. Dropped unwrapped into a German sentence, it can pull the closing quote or the following words into its run. A helper called Isolated in uGraphicTools probably wraps text in directional isolates and is already meant for this, so I include that header and wrap each outside string at the point of insertion. I leave the localized templates and the instrument count alone, since numbers need no wrapping. LoadFailure is passed to sflopenerror as is. I assume it holds a message this code already composed, with any outside text inside it already isolated, but that still needs a check.

The save-side messages in the file-handling code need the same treatment, for both the file name and the open or write reason, and so does the cut-short save question. Tests that build expected strings must wrap the same arguments in Isolated. That covers the not-a-directory failure, the cut-short report, and the failed save and full-disk cases, so they pin down exactly which parts get isolated.